Market selection (`geo_select`) has no way to keep certain markets out of a design entirely, or to limit which markets may serve as controls. Users need `exclude` and `control_pool` options whose markets stay out of candidates' fits and diagnostics, with clear errors when a setting leaves a candidate without a control.

Today every market outside a candidate is a control. The weight-bound checks use that: the cap must be feasible for `n_units - largest` donors and the floor for `n_units - 1`. Once `exclude` and `control_pool` shrink the control set, those counts are wrong. I am adding a runs-level helper, declared next to `parse_search`, that counts controls per candidate. Controls outside `eligible` stay fixed. Eligible controls can be eaten by up to `largest - k` added markets. The helper returns the fewest and the most controls so the entry can feed those into `check_weight_bounds`. I keep the old path whenever neither option is given, so existing behaviour and messages stay unchanged.

Edge cases are the overlap of include and exclude, which gets its own UserError naming the market, and a fewest count of zero. Index ranges are checked before this helper runs, so it can index its flag vectors directly. Tests should cover the include/exclude overlap message, the no-control message at the largest size, and a pool where the max-weight cap fails only because of the reduced count.